Several places replace a file on disk, and each does it differently. Saving a bank writes a hidden temporary, syncs it and renames it into place. The settings file is written through a fixed ".tmp" name and is never synced. Wave caches use their own temporary naming and do not retry a write that is interrupted. The result is that some saves can be lost or left half-written after a crash, and they report failures unevenly. Every file replacement should behave the same way: write a temporary, optionally make it durable, move it into place, and clean up on failure. Bank and settings saves must be durable.

Today `saveBankFile` does the whole job inline. It builds a temporary named ".<name>.part-<pid>" in the target's folder and opens it with O_EXCL. It writes in a loop that retries on EINTR, fsyncs, closes, and renames the temporary over the target. On any failure after the open it unlinks the temporary and sets a message that names the path. The streaming writer class in this file builds the same temporary name by hand, using `folderOf` and `baseName`. The settings save and the wave-cache writer each have their own weaker copy. I want one helper, in a util header, that all of them call. It should take the target path, a list of data pieces, a flag for whether to fsync, and an optional error string.

The pieces list matters because the wave cache writes a guard, the data, and the guard again. It should not have to concatenate them into one buffer. The fsync flag matters because a cache can always be rebuilt, so it need not wait for the disk. Bank files and settings do need to wait, so they pass true. The writer class still manages its own descriptor, so I keep it but take its temporary name from a shared naming function. Once that is done, `baseName` has no users in this file and can go. `folderOf` stays in the file.

Edge cases matter here. The wave cache currently adds an atomic serial to the pid because several threads may write caches at once. A pid alone, used with O_EXCL, would make concurrent writers in one process collide. So the shared temporary name has to be unique per call, not just per process. The bank save's messages should keep naming the path so users see which file failed.

A test should check several things. After a successful save, the target holds exactly the concatenated pieces. After a forced failure, for example in a read-only folder, the old target is untouched, no temporary is left behind, and the error mentions the path. Parallel writers to the same target each finish with a complete file.